When a subject-mask grading is synced across a roll, the masks for the target frames are made one after another in the background. If the user selects one of those frames in the middle of this, its mask waits its turn behind the other queued frames, and the preview stays without it. The frame on screen should get its mask next, ahead of the remaining background frames.

Today SubjectMasks::request returns the existing answer straight away whenever a making for the frame is already in making_, whatever the urgency. A frame that was queued at background priority by a roll sync therefore stays at priority 0 in the pool even after the user shows it. The pool cannot reorder work it has already queued, so a simple priority bump is not available. My approach is to remember each making's urgency. When a shown request arrives for a making that is still background, I mark it shown and queue a second copy at priority 1. Both copies share one Answering. An atomic claimed flag lets whichever copy runs first do the analysis, and the other returns without doing anything. I move the pool_.start call into a helper, analyse, so the first request and the re-queue share it. That helper takes the frame from the photo and the priority from making.urgency.

Edge cases: a frame already shown must not be queued again, and a copy queued for a frame already under analysis returns without doing anything. The serial and stop token stay the same, so a stale copy still cannot deliver twice. In the test I sync a.tif's subject mask onto a four-frame roll while the gate is closed. Once b.tif is waiting, I select e.tif, open the gate, and expect the analysis order b, e, d, with the preview showing e's mask.